A watch on the render snapshot cannot tell which figure drew which pixel in side-on rooms. Pickups and coins are drawn there without any attribution, so a tool or test that wants a figure's outline or its pixels gets nothing for them. Each floor object and coin drawn in a side-on room should be credited to its own figure, with its own place number. The dark rim cut around a coin should count as scenery, not as part of the coin.

Right now draw_side_on_pickups walks snapshot.floor_objects and then snapshot.coins. It skips anything not in snapshot.room and plots straight into the framebuffer, and it never tells snapshot.watch what it is drawing. The other draw paths are being taught to open a Watched scope per figure: draw_items, the side-on creatures and the side-on hero. So the pickups are the gap. I'll keep one place counter shared across both loops, so objects and coins get distinct positions in draw order. Objects are tagged as FigureKind::Object with the item cast to uint8_t, and coins as FigureKind::Coin with 0. This mirrors figure_of in the top-down path. I increment place only after the room filter, so numbering counts drawn figures and not list entries. I'm leaving that as a probable match for how the other path counts.

The coin needs care. Its first black ellipse, 5 by 7, is a gap cut into whatever lies behind it. Attributed to the coin, it would widen the coin's outline by a black ring. I'll wrap just that fill in a nested Watched with 0, the same value the scene uses for weather and marks. The yellow body, black centre and yellow stroke stay with the coin. A test should draw a side-on room with one object and one coin. It should check that the watch reports the object's number, then the coin's number at the next place. It should also check that the outer rim pixels report 0 while the yellow ones report the coin.